The busy overlay's loading box is a fixed square, so longer status text such as "Preparing photos... 3/4" gets clipped at both ends and the user cannot read the progress. Wanted: the box grows wider to fit the text, stays centred and inside the overlay, and keeps its height. Short labels like "Adding... " should look exactly as they do now.

Right now layoutOverlay puts m_box at a fixed BoxSide square centred in the overlay. It is only laid out from the resize path, and setting the text through updateLoadingLabelWithString never lays anything out again. A label wider than the box is therefore cut off on both sides. I could shrink the font or elide the text, but the counter at the end is the part that matters. So I'll widen the box instead. It should be the measured text advance plus a padding on each side, at least BoxSide wide, and capped at the overlay width minus padding. If the overlay is itself narrower than BoxSide, the lower bound still wins. The height stays BoxSide. Once the box is wider, the spinner has to be recentred horizontally and the label stretched to the full box width. I also need to call layoutOverlay after every text change and in startAnimating, and guard against m_label being null.

The test should check a few things. With "Adding... " the box must still sit at its old square geometry, which pins down that short text is unchanged. With the longer string it should check that the text advance fits inside the label width, the height is still 100, the width is over 100, the box is centred and contained in the overlay, and the spinner is centred in the box within a pixel.